Two problems with the video camera controls. When a camera is disconnected while on manual exposure and then reconnected, the new connection shows the exposure button up (automatic) but the camera may still be on manual. The display and the device then disagree. Separately, the video source command should open a dialog with the camera's adjustable controls, such as sliders, so users can tune the camera from there.

The current exposure test only checks that the button comes back unchecked after a reconnect. Nothing checks that the camera itself is back on automatic. A real camera holds its V4L2_CID_EXPOSURE_AUTO setting across a reconnect, so if the app only resets its own button state, the UI says automatic while the device is still manual at whatever value the bar last set. When a connection opens, the app probably needs to push the automatic mode to the device explicitly, and disable the exposure bar to match the button, rather than trust the device's leftover state. I'll change the test to set a manual value with bar->setValue(1234) before disconnecting. It should then check that after connectCamera the button is up, the bar is disabled, and the control reads V4L2_EXPOSURE_APERTURE_PRIORITY. For that to be meaningful, the fake camera should probably keep its control values across a reconnect, as a real one does. That still needs a look.

For the source command, triggering the "VideoSource" action should open a modal QDialog that holds the camera's controls. The dialog blocks, so the test queues a QTimer::singleShot(0, ...). That callback finds QApplication::activeModalWidget(), counts its QSlider children, and rejects the dialog so exec returns. The test then asserts at least one slider was found, which shows the dialog is not left empty.